The XYZ grid draws every line its scales ask for, with no upper bound. A preview table of 96 by 48 with a 0.0001 step, or a huge table with a modest step, asks for millions of lines and vertices. Building the list then costs memory and time without end, for detail no view can show. The grid should stay within a configurable number of lines and vertices by drawing coarser. The coarser lines must still sit on positions of the requested grid and span the whole table. Scales holding infinite or NaN values should draw nothing.

Today each axis is drawn through a small loop helper that gets base, step and max from `SetBaseStepMaxToVars`. It then visits base, base + step, and so on while the value is at most max, adding in single precision. Its only guard stops the loop when the step no longer moves a float that large. Nothing bounds the number of samples. Lines in one direction times samples in the other, and in `glsSegments` style a vertex at every crossing, give a count that grows with range over step in each axis. Real inputs such as {96, 48, 0.0001} therefore produce huge display lists. Nothing checks scale values for being finite either, so the result for infinite or NaN scales depends on how the comparisons and additions happen to fall.

I want the grid to work out what it will draw before drawing it, as a per-axis sampling of base, step, max, count and a coarsening factor. The totals go into a `Sampling()` result, and `BuildList` consumes that same description, so the test can compare predicted and emitted counts exactly. The loop keeps its single-precision additions and its stall guard, but it also stops after `Count` samples. Counts are computed in double, because a fine step over a wide range overflows an int.

To fit the budget, the grid repeatedly doubles the factor on the densest axis, the one with the smallest effective step, until both lines and vertices fit. I am choosing powers of two over a factor computed outright for two reasons. First, fine step times a power of two is exact in floating point, so every coarse position is also a fine position counted from the same base. Second, each doubling roughly halves the densest count, so the result lands within a factor of two of the limit instead of collapsing to something sparse. The loop's upper bound needs recomputing for the coarse step. `SetBaseStepMaxToVars` adds a tolerance proportional to the number of steps, so I repeat that tolerance with the coarse step. Otherwise the last sample could fall short of, or overshoot, the table edge.

There are edge cases to cover. An axis that is not in `Parts` has one sample at its origin; Z is unsampled by default, so its count must be 1. Min, max, origin, the computed step and the base are each checked with `isfinite`. If any fails, the sampling is marked not drawable and `BuildList` emits nothing. The attribute push and pop must still stay balanced in that case. An extreme case like a width of 3e38 with a step of 1e-38 must still coarsen to a finite, power-of-two factor.

The limits become settable, with defaults of 4096 lines and 2^20 vertices. Each setter calls `StructureChanged` only when the value differs, so a new limit rebuilds the list. `Assign` also has to copy both limits, along with the scales, parts and style it already copies.

The tests should cover four tables, from very fine to very wide, under the default limits. For each, they should pin that the sampling is drawable and coarsened, within both limits, and above a quarter of at least one limit. The factor must be a power of two and the step exactly fine times factor as a float. The last sample must stay within the extent, with one more step passing it. In `glsLine` style, the drawn line count must equal the prediction, the X lines must sit at k times the coarse step, and the last line must reach the depth. A separate test sets limits of 100 lines and 2000 vertices, checks the rebuild flag, checks exact vertex totals and the span of the square, and checks that `Assign` copies the limits. A third runs the non-finite cases.